Saving line texts to a catalog entry can overwrite what another program wrote in the meantime. The command reads the entry first and later writes that whole record back, so any links, memo or status changed between the read and the save are lost. Setting the texts should change only those lines and keep everything else as the file holds it at save time.

Right now SaveTexts reads the entry with ReadEntry when n is within the count. It keeps that copy as old, pads each in-use line of the copy to its LineLengths width, and hands old and the edited record to SaveEntry. So the whole record is built from a read taken before the save's lock. Another program's change to the sort links, memo number or status in that gap gets written over. SaveEntry now takes an EntryEdit instead, and the edit is applied over the record as the file holds it under the lock. That also drops the separate read and its "cannot read entry" failure. I set a line only where its width is positive, passing the text unpadded, because the merge fits it to the width. For n beyond count the old path relied on ReadEntry being skipped and the record starting empty. Now I set kStatusActive explicitly so a new entry still comes out active. I build the edit without a shown entry, so no clash check applies and the texts just go in.

The other callers, the test helpers that append as another program and the forked saver, switch to the new SaveEntry too. A test should pin down that a memo or link change made by another process between open and save survives a SaveTexts. It should also check that a new entry comes out active and that lines are padded to their widths.